The stop-signal pipelining death test only checks the signalled path: pipelined GETs answered 200, a trailing POST refused with 503 and Retry-After, the last answer closing the connection, and no write ever reaching the gate. Nothing shows that these outcomes come from the signal. A server that always closed or always refused such a POST would still pass. I want a control case that runs a pipeline with a POST without sending the stop signal. In that case every answer should keep its connection open, the POST should be written for each client, and the existing cases should keep passing as before.

Right now PipelinedAfterTheSignal always calls rubo::Server::NoteStopSignal once the clients are ready. It then expects every answer to be 200 except a trailing POST, which must be 503 with retry-after "1". The last answer, and only the last, must carry connection close, and each client must see the socket close through WaitClosed. The process exits 0 only if ready holds, whole is 4, and tree.gate.Entered() is 0. The death test matches on the text "ready 1, whole 4, hooks 0". Every row in kPipelines goes through the signal, so none of them shows what the server does with the same traffic when no signal arrives.

I'll make the signal a property of the case. I'm adding a `signalled` member to PipelineCase with a default of true, so the three existing aggregate initializers stay as they are. The new row `{"NoSignal", 128, 128, true, false}` reuses the 128 GETs of 128 bytes plus a POST. That way it differs from "ReadsEndingOnARequest" only by the POST and the missing signal. The function calls NoteStopSignal only when `signalled` is set. I'm keeping this inside the same parameterised suite instead of writing a separate test. It should use the same process isolation, the same client setup and the same per-answer checks, so the two paths are compared on identical ground.

Inside the answer loop, `last` becomes "the final answer and the case is signalled". Without the signal, no answer should carry connection close. I'm renaming the POST flag to `refused`, because the 503 now depends on the signal as well as on position. An unsignalled POST must come back 200 with no close. The close check `(connection == "close") == last` then reads correctly for both paths without a second branch.

Ending each connection differs too. A signalled connection must close, so WaitClosed stays. An unsignalled one must stay open, and waiting for a close there would fail or hang. I'll check instead that the client sees nothing for a short window, using QuietFor with 50 milliseconds. I still need to look at RawClient to confirm it offers QuietFor, and to add it if not. It needs to report false on either a close or stray bytes within the window. 50 ms cannot prove the connection stays open forever. It does catch a server that closes right after its last answer, which is the failure this case is meant to detect.

The gate count can no longer be a fixed 0. With a POST and no signal, each of the four clients should get its POST written, so I expect `writes` to be 4 in that case and 0 otherwise. Since that number varies, the exit message can't embed it and still match a single regex in EXPECT_EXIT. I'll print whether the count matched as "writes as expected 1" and match that text instead. The exit condition compares Entered() against `writes` directly. The comment above the function also needs a clause describing the unsignalled expectation.

Taken together, the test should pin down four things. The signalled cases behave exactly as before. Without the signal, all 129 pipelined answers per client arrive in order as 200s with no connection close. The connections stay quiet and open afterwards. The gate is entered once per client for the POST, so it is entered 4 times in total.